In the formula editor, dragging the combined event onto an existing row while holding Ctrl, Shift or Alt does nothing today. Dropping it that way should join it into that row, just as a single modifier is joined. Users expect the combined list to combine into rows, not only insert them.

In DecidirSoltar, any drop with Ctrl, Shift or Alt held returns no action when the tipo is "COMBINADO", the same result as a drop over no row. So a combined event can only be inserted or appended, never joined into a row. The modifier picks the operator: Ctrl gives Y, Shift gives O, Alt gives the third one (YNo in the tests). I only need to keep the no-row check, fila < 0, and let COMBINADO reach the Combinar branch. The rule for an empty combined list should still give Ninguna, and that needs a check. TfrmFormula::Soltar then has to tell the two cases apart. For COMBINADO it builds the combined event from m_combinados with the current Operador, joins it into the row through CombinarEnEvento, and clears the list.

I could make a separate action for combined drops, but reusing Combinar with its operator keeps the decision table uniform. The test rows should pin down Ctrl, Shift and Alt over rows 4, 0 and 1. They should also show that an empty combined list and a drop over no row (-1) yield nothing.